The load simulator always paces its answers as a real serial line at the configured baud rate would, with wire time and an end-of-frame silence. A load behind a USB or network serial adapter answers at once, so the bench cannot reproduce that case. I want an unpaced mode in which the line's faults still apply. I also want the bench to drop only a given number of answers instead of a share that lasts forever.

Right now wireTime charges 10 bits per byte against m_options.baud. silenceTime gives 3.5 characters, or 1.75 ms above 19200 baud. Every scheduled answer waits on both. I add an unpaced option and make both functions return 0 when it is set. Everything downstream still goes through schedule and the same timing math, so pieces, gaps, drops and corruption keep working. I only remove the line's own delays. I put the check in these two helpers and not at each caller because they are the single source of line timing. The baud value then matters only when pacing is on.

For drops, SetDrop carries a count, and I store it in m_dropCount next to m_dropPercent. A count of 0 means the share applies to all answers. In schedule, after rolling for a drop, I decrement a positive count. When it reaches zero I clear m_dropPercent. So the count covers answers considered, not answers actually dropped, and the corrupt roll for that answer is unaffected. The console command parsing probably needs a look to make sure it supplies the count.

Tests should check that unpaced answers arrive with no delay at any baud. They should check that a drop count of N at 100% drops exactly N answers, after which drops stop.